When many peers each stay within their per-peer serving allowance, together they can keep the node-wide serving budget full. A peer that asks for one chunk at a time, as a downloader does, then waits behind them and can stall for the whole serve wait. A peer that currently has nothing charged should always be able to get a response started, even while other peers saturate the node. The static checks on the budget constants should still hold.

Today `ServeBudget::fits` admits a response when the peer's own charge plus the new bytes stays within `kPeerServeBudget` (32 MiB) and the node total stays within `kNodeServeBudget` (256 MiB). Nothing stops eight or more busy peers from each holding close to 32 MiB and filling the node budget between them. A fresh peer asking for a single chunk then fails the node check and waits. A downloader asks for one chunk at a time, so after each response its charge probably drops back to zero and it hits this wall on every request.

I keep the last slice of the node budget for peers whose current charge is zero. A peer that already holds bytes may only fill up to `kNodeServeBudget - kFreshPeerReserve`. A peer with nothing charged may use the full node budget. I size the reserve at `kPeerServeBudget`, so a fresh peer's request always fits in it. The request is at most `kReadCharge`, and the existing static_assert already keeps that at or below the per-peer budget. I also tighten that assert to `kFreshPeerReserve + kPeerServeBudget <= kNodeServeBudget`, so a single peer can still reach its full allowance inside the non-reserved part. Raising the node budget or adding a fair queue would not stop busy peers from crowding a fresh one out, but a reserve keyed on "nothing charged" does.

One edge case remains: several fresh peers at once compete for the same reserve, and the later ones still wait their turn. A test should fill the node to `kNodeServeBudget - kFreshPeerReserve` with peers that each hold a charge. It should check that a new peer is admitted and that a charged peer is refused.